The source tree is being reorganised: headers that lived under config, copias, data, data/comun, invoices and similar folders now sit under dominio, datos, base, arranque and ventanas. This backup and restore test program still includes the old paths, so it no longer builds. Bring its includes in line with the new layout.

This file exercises the consistent copy from the "Realiza Copia" screen and restoring such a copy. It includes Ajustes, Copias, CopiasAutomaticas, Restauracion, BaseDatos and Mensajes by their old locations. The other test and benchmark sources that change with it show where those headers go now. Ajustes moves under dominio/parametros, the copias headers under dominio/copias, BaseDatos under datos, and the data/comun helpers such as Mensajes under base. Only the include paths need updating. The test logic and the Qt includes stay as they are.

I am not adding extra include directories or forwarding headers at the old paths. That would keep two layouts alive and hide stale references. I still need to check that the build's include roots resolve dominio/, datos/ and base/ for this target, and that Restauracion and CopiasAutomaticas really sit next to Copias. The check is that this test compiles and links, and still passes its backup and restore comparison unchanged.